Rendering a TIFF that carries a camera's metadata (Exif, GPS, XMP, IPTC, make and model) into a TIFF always goes through the separate image library. That library has to load, and it is the only path that writes the metadata. A TIFF source's metadata should instead be carried whole into a TIFF written by libtiff alone, little- or big-endian, classic or BigTIFF, with every field coming out as it went in.

Today ImageTags only records that a source holds a camera's metadata, through more_metadata and exif. EncodeImage then sends any such image to the library, because libtiff's writer path has nothing to write: the tags struct holds no make, model, XMP, IPTC or Exif/GPS fields, only the flags. For a TIFF source, libtiff can already read those directories, so the reader can keep them and hand them back to the same libtiff. I would store the main directory's blocks as stored (xmp, iptc, photoshop), make and model, and the Exif and GPS directories as lists of fields. Each field keeps its tag, count and values in machine byte order and libtiff's own widths. Rationals come as float or double, so I also keep the stored numerator/denominator pairs for later use. Writing the fractions back exactly is not certain yet, since libtiff converts them.

A new flag, tiff_metadata, is true only when everything was taken over. Anything libtiff does not read, such as Exif's interoperability directory, must leave it false, so that the library path still handles that file. EncodeImage must then take the libtiff route when tiff_metadata is set. The reader and writer need matching changes. Tests should cover a BigTIFF source, where short values sit inside the entries, and a big-endian file. They should compare fields with exiftool and check that the library is not loaded.